VirtualSource defines clockStart, giveBackImages and giveBackSkeletons out of line, in its source file. Each is a one-line forward to the shared virtual sensor state. I want these trivial overrides defined where they are declared, so the class reads as a whole. The work is part of a wider tidy-up of the frame-source interface, and the behaviour has to stay exactly the same.

Today VirtualSource::clockStart only returns virtualSensors().clockStart(initializedAt). giveBackImages only hands its frames to virtualSensors().returnImages(index_, kind, ...), and giveBackSkeletons only hands them to returnSkeletons(index_, ...). None of them has logic of its own. Keeping their bodies in the .cpp splits a thin adapter across two files for no reason, and the header already defines isConnected and the stub check* overrides inline. I'm moving all three bodies into the class declaration. That matches the style already there and avoids a separate definition that is easy to let drift.

The bodies have to stay identical, including the std::move of the frame vectors and the use of index_. The header probably needs <utility> for std::move, and it already relies on virtualSensors() being visible for isConnected. The out-of-line definitions must go from the .cpp, or they become duplicate definitions. This is part of the same interface cleanup as the sensorInUse merge. Tests should confirm that scripted frames given back are still returned to the right sensor index and stream kind, and that clockStart still uses the shared virtual clock.